When a new project or an example's copy is not written, the folders the command made are taken away again, but each is found again by its full name. If a folder along the way was renamed or replaced meanwhile, the wrong folder could be made in or removed. Each level should be made and later removed only in the folder that was actually opened above it.

Today NewProjectFolder makes the path one level at a time and records each folder's path with its device and inode. Cleanup then goes back by path: it checks that the folder is still the one made and still empty, and removes it. Between that check and the removal, and between making one level and the next, the full name is resolved from the top again. A rename or a link put in place of a folder higher up would send the next mkdir or rmdir somewhere else. So I will keep each level's parent folder open as a descriptor. Each folder is made there by name, and the next level is opened from it. Removal checks identity and removes through that same descriptor and name, with no path lookup. Checking the path again just before removing would only narrow the gap, not close it.

Made gains the open parent descriptor and the name as a QByteArray, and keeps path for messages. Since the object now owns descriptors, it needs a destructor that closes them, and copying must be deleted so none is closed twice. The .cpp's make and cleanup need reworking to match. I also still need to check how the topmost existing folder gets opened and whether links are followed there. A test should make a nested path, then rename the made folder away and put another empty folder at its old name. Cleanup must leave that folder alone, and failedFolder() and reason() should still name the right level.